When another program holds tel.mdb for writing, an incoming call now stops everything. The window hangs while it waits for the lock, then shows an error mentioning "locked", the ring and call sequence stop, and that call is never recorded. The next call works, but the missed row is gone. We want the call shown at once even during the lock, with a plain message telling the user the record is kept and will be written later. The ring sequence should keep running. The row should reach the call log exactly once after the lock ends, and before the next call's row.

Today `Edit2Change` fills the fields from the customer lookup, stops `Timer1` and calls `logCall`. That runs the insert through `dm->ADOQuerychange` on the shared connection. The connection's busy timeout is `BusyTimeoutMs`, 5000 ms, so during another program's exclusive lock the UI thread blocks until that runs out. The resulting failure then surfaces as an error box, and in the existing test both timers end up disabled. Nothing keeps the row, which is why the test still counts only one detail row afterwards. Both the freeze and the lost record come from writing synchronously, with a long wait and no fallback.

I don't want to raise the timeout or retry in a loop, because either one freezes the window longer. Keeping the row only in memory would lose it if the program closes during the lock. Instead I'll move call logging into a separate writer object. The main window creates it in `FormShow` for the database and a journal file in the program folder, and calls `resume()` so rows left over from an earlier run get written. `Edit2Change` then just hands it the row. The writer tries briefly. If that fails, it appends the row to the journal, shows the user the kept-record message, and retries later.

Two things decide ordering and duplicates. First, any pending journal rows must be written before a new row, so the call after the lock ends up after the kept one. Second, the journal may be removed only once its rows are committed, so a retry never inserts a row twice. The user gets one message per kept call, not one per retry. To keep waits short, `Connection` needs a `setBusyTimeout` that also applies to an already open handle. I'll lower `BusyTimeoutMs` to 1000 so other actions fail rather than seem frozen. The open-time connect options must use the stored value instead of the constant.

The unit test should stop disabling the timers up front. While the lock is held, it should check that `Edit3` already shows C003, that exactly the kept-record message was shown, that the journal file exists, and that `Timer2` is still enabled. After release, the next call should leave three detail rows with tels in the order 5551234, 6660000, 5551234. The journal should be gone and no further message shown. An end-to-end check with the real program should confirm the row arrives once and stays single after waiting longer than a retry.